Two faults show up when long documents are rewritten into pieces. In XML, a tag whose name starts with "_", ":" or a letter beyond ASCII is not taken as a tag, and "</_x>" is read as a bogus end tag. A comment or processing instruction that holds a ">" is also not ended at its own close. Separately, a long run of text can be cut between a letter and the combining mark after it, leaving the mark alone at the start of the next block. XML should be read as an XML parser reads it, and marks should stay with their letters.

The tokenizer treats a "<" followed by "!", "?" or a bogus end tag as a non-tag token, and ends it with hiddenEnd(m_text, pos, m_xml). That routine follows the HTML parser's reading. An XML comment runs to "-->" and an instruction to "?>", past any ">" inside them, so a comment holding "a > b" ends too early and the rest looks like markup. The check for whether a "<" can start a tag accepts only an ASCII letter, "!", "?" or "</" with something after it. For XML that is too narrow: "_", ":" and any byte of 0x80 or more can start a name. startsBogusEndTag has the same blind spot, so "</_x>" or "</é>" is swallowed as a comment up to ">".

I want one rule for a name's first character, taking the XML flag, and an XML version of the hidden-end search that knows "-->", "?>", "]]>" and plain ">" for anything else. Bolting XML cases onto hiddenEnd would tangle two different readings in one routine, so here the token end is chosen by m_xml. startsBogusEndTag takes the flag as well, and the tag-start check also accepts an XML name start. The element-matching code elsewhere needs the same rules, or its XML path will still stop at the first ">". The reader in the tests should probably pass false, so that HTML stays as it is and "<_x>" is still text there.

The second fault is in cutPlace and wholeCharacter. Inside a piece with no line break, the cut goes after ". ", or at a space. In a word longer than a piece, it goes at the first byte where both that byte and the one before are ASCII and no character reference is open. None of these looks at what comes next. A space or an ASCII letter followed by U+0301, a variation selector or a zero-width joiner can be cut right before the mark, and the web view then shows the mark alone. I'll add markAfter(pos, end). It decodes the UTF-8 character after pos, within end, and reports a mark category from QChar or U+200D. A malformed or truncated sequence counts as no mark. In other encodings the bytes rarely decode, so the check mostly stays out of the way.

The dot and space searches simply skip places followed by a mark. In wholeCharacter, a whole place followed by a mark should move the cut to just before the letter, when the place before it was also whole and is at or after the run's start. That needs m_wholeBefore carried across calls, since m_scan only ever moves forward. It must be reset when a run's scan begins. Otherwise I look on for the next place and note the first parting one in m_parting.

Then there is the degenerate case: a letter stacked with marks for more than a piece, with no other place at all. Refusing to cut there would bring back the quadratic layout the cutting exists to avoid. So when a full piece turns up nothing and the remembered parting place lies more than a piece back from the current stretch's end, I cut there anyway. cutPlace needs the run's start passed in to bound the step back, and m_parting is reset on each call. Since a cut is only whole after two ASCII bytes, a mark after a multibyte letter is never parted by a word cut anyway. Only spaces, dots and other ASCII characters matter.

Tests should cover several things. XML names starting with "_", ":" and non-ASCII bytes must be tags, with "</_x>" an end tag. Comments and instructions holding ">" must end at "-->" and "?>". HTML must still read those names as text. A long run of "e" plus U+0301 must never start a block with the mark, and a run of one letter with endless marks must still be cut.